The operating tab of the turntable program has four faults. With reversed counting, the direction panel shows the board's raw direction, so it disagrees with the picture and the drive buttons. Stopping the turntable goes into the same send queue as every other message, so a full queue can drop the stop. Clicking the "Position Bühne" group box does nothing, though it should set the target like the position buttons do. After the position count is lowered, buttons for positions that no longer exist stay visible. All four should be fixed.

Today ShowStatus takes the direction bit straight from the board status: it reads d1 & Msg::StatusLeft and writes "left" or "right" into pnl_turn_dir without looking at m_state.station.ReverseCounting. BoardTurnsLeft then reads the panel text and flips it with ReverseCounting to get the direction as the tab counts. So the drive logic gets the right answer, but the panel shows the board's view, which is the mirror image of the picture. I'll move the inversion into ShowStatus, comparing the status bit against ReverseCounting before choosing the text and colours. BoardTurnsLeft then becomes a plain read of the panel text. I could also keep the raw text and only relabel it, but then the panel and the helper would use two conventions again. Making the panel the single place where the tab's view is stated keeps them in step. The header comment on BoardTurnsLeft should say that the panel shows it that way. A test with reversed counting and board status "Rechts" should see "Links" on a black background, and the left-drive bytes must not change.

In cbx_Click, every check box change goes through QueueMessage. That queue has a fixed capacity and drops ordinary messages when it is full, so unchecking cbx_turn_go can be lost behind waiting drive commands. That is the one message that must not be lost. The send queue is getting an urgent path: it appends behind whatever is waiting, so an earlier drive command cannot undo the stop. It can use a reserve beyond the capacity, and if even that is taken, it drops the newest waiting messages. Here I only route the stop case (sender is cbx_turn_go and the box is now off) to QueueUrgentMessage, with value 0 and the same mask. Checking the box, and every other box, keeps the normal path. The halt button probably clears this box and so goes through the same code, which the test should confirm. The test fills the queue until an ordinary message is refused, presses halt, and checks that everything queued earlier still goes out with the stop bytes last.

The group box is not checkable, so it emits no clicked signal, and I'll install an event filter on GroupBoxBedienung1 and override eventFilter. It reacts only to a left-button release whose position lies inside the box's rect, so a press that is dragged off the box does not fire. It then calls btn_pos_Click with the box as sender, and always hands the event on to the base class so the box behaves as before. Using release instead of press matches the way buttons behave. The test clicks near the lower-right corner and expects the handler's wrap-around of a target beyond PositionCount.

In DrawTurntable, the existing loop only looks at positions within the current count, so buttons above it keep whatever visibility they had before. I'll add a loop from g.positions() + 1 up to StationData::MaxPositions that hides them.

The test for this loads a configuration with 24 positions and position 3 disabled. It expects exactly positions 1 to 24, without 3, to be visible, and the external-target box to start unchecked. QMouseEvent needs its include.